Today every direct JK request on several processes forks its workers and ends them when the request is done. A link calling it many times over its Davidson iterations pays that fork cost again on each product. The SCF already keeps its processes over its cycles. The direct way should be able to keep its local processes alive across a run of requests. It should give the same bit-for-bit results and leave no child processes once the keeping ends.

Right now jkserve's direct way starts its local processes for each request and ends them afterwards. A link such as the AABB Davidson run in DgAABB issues a request per product, so it forks and reaps once per iteration. I want the caller to decide the lifetime through a scoped guard, JkKeep, declared in the header next to jkserve. While any guard is alive, a process pool is kept. It is forked at the first request that runs on more than one process and forked again when the basis or the process count changes. It ends when the last guard goes, so the guards need a count. With no guard, behaviour stays per request. The guard is non-copyable so the count stays honest.

The pool is a static in the implementation. The children read the job from shared memory and the key (basis, purity, process count) as it was when they were forked. That is why a change of basis or NProc must reshape the pool. DgAABB wraps DiskD in a keeper.

The test should check two things. First, kept and unkept runs give identical J and K bits over process counts 2, 3, 4 and back to 3. Second, children exist only while kept and none remain after the last keeper goes.